The sieve-comparison test for PrimeList reads primes only in order or at pure random spots. It never walks a short distance forward or backward from a place reached by a jump, so a bug in stepping across block boundaries after a far read could go unnoticed. Cover that pattern and bring the test's comment in line with the list's current structure.

Today MatchesASieveOverTheFirst2To26Numbers builds a reference with SievedPrimes(1u << 26). It checks one PrimeList read index by index, then a fresh list read at 20000 random indices. The comment talks about "index samples", but the list now seems to be organised in blocks, so I reword it to "segments, chunks and many blocks". Neither read pattern hits the case I care about: landing somewhere at random and then moving to neighbouring indices. That is exactly where lookups cross a block edge, probably in both directions, starting from state set up by a far read.

I add a third phase on the at_random list. It makes 2000 jumps, and after each one walks up to 150 steps, forward on even k and backward on odd k, checking PrimeAt against reference on every step. The loop stops when i reaches 0 or when i + 1 reaches reference.size(), so the index never wraps below zero or runs past the end. 150 steps is probably enough to cross at least one block boundary in many walks, and reusing at_random keeps the list's earlier jump-grown state in play. No other code needs to change for this.